The C API header says almost nothing about what its numbers mean. Users have to guess the units of angles, positions, velocities and currents. They cannot tell whether the count pointer of a list getter is read or only written. They do not know the scale of each tactile list, which interfaces the drive settings reach, or what the target setters actually send. Please document all of this in the header itself, agreeing with the C++ and LabVIEW headers, so that C callers can size buffers, read values correctly and handle errors without reading the sources.

Today the header covers two things about lists. Arrays returned through float** are malloc'ed and freed with morvane_free_buffer(). The pre-send getters store the kept length when the buffer is null and otherwise copy at most *length bytes. It gives no units anywhere. It does not say whether *count on the tactile getters is an input. The serial-number note says only that it copies at most length - 1 characters and always ends the buffer with 0. The settings, targets, measured-values and log sections carry bare banners. A C caller therefore cannot tell degrees from device units, or whether a velocity of 200 is reasonable. They also cannot tell whether they must initialise *count before a tactile call.

The C++ header is getting a units paragraph and a "count contract", and the LabVIEW wrapper header points back to this C header for the scales. This header has to carry the authoritative description. I cannot simply copy the C++ contract, though. In C++ the tactile lists fill a caller's array, but here they are allocated by the library. So I will describe two kinds of list getter. The pre-send ones take a caller's buffer, and their count works both ways: it is read as the capacity in bytes only when a buffer is given, it is capped on output, and a null buffer sets it to the list length whatever it held. The tactile float** ones write the count without ever reading it. One shared section, referenced from the transport-hook and tactile sections, avoids restating the rules per function.

The edge cases need exact wording. A negative capacity with a buffer returns 1, and a null length returns 1. For the tactile arrays, a null handle or a null output pointer returns 1 and writes nothing. Past that check the outputs are set to null and 0 first. A channel outside 1..11 (1), an allocation failure (999) and an empty list with result 0 therefore all leave null and 0. The serial number buffer is written in full, upper-case hex then zeros to the last byte, and a length below 1 returns 1. The firmware version is the reported number / 100 and stays 0 until the device answers. Side joints of hand type 2 use -5000..5000 rather than 0..10000. On classic CAN the 12-bit servo counts are converted, so callers never see 0..4095.

The per-section notes each need one fact. Settings reach the hand only on CAN-FD and RS485. Their setters write all six drives and return the first failure, and their getters read the first drive. Reads wait at most 200 ms and return 7 with the output untouched, while a malformed reply is refused with 3 by the decode call. Targets are stored, not sent. An angle outside the limits returns 1, positions are clamped, the velocity defaults are 200 and 20000 and setting one updates the other, and the current-limit default is 400. Measured values are 0 before any report. The log filters take the first count codes, treat a count below 1 as 1, and skip entries outside 0..255.

For the tactile scales I list each list's length and scale. Pressure has one value per taxel (5, 9, 12, 26 or 36) at byte/255 from full blocks and byte/10 from packed blocks and format 1. Normal and tangential force are 2 values /100, force direction is as reported, and proximity is byte/255. Taxel positions come as x and y in 0..1. The single-value getters return the first element, except normal force, which returns the larger of the two.

Since this is documentation, the risk is stating something the library does not do, so tests should pin each claim. A tactile getter called with garbage in *count must still succeed. A pre-send call with a null buffer and a nonsense *length must report the true length. A serial buffer must come back zero-filled, and a settings read with no reply must return 7 without touching the output. Pressure values must stay within the stated ranges per block type.